The toolbox cannot print. An application should be able to open the print dialog, send one page of its drawing to the chosen printer, and show a modeless abort dialog while the page goes out. Printing state must not carry over into the next tb_Startup.

Today the pixel reader for stored DIB values, read_stored, is private to the drawing file's anonymous namespace, and blit is its only user. Printing has to turn an image of any depth into the pixels the platform sends to the printer. I move that reader into the tb namespace as stored_pixel and declare it in this internal header. That way the print code reuses the exact row addressing and depth handling that blit already relies on. A second copy would be easy to let drift. blit switches to the new name. The pixel reads are meant to stay the same, and the contract is top-left origin with coordinates inside the image.

Printing also adds state: a job in progress, an open abort dialog, and a main window disabled while it is up. All of that has to go back to the idle state when tb_Startup runs, so I declare reset_print_state here, and tb_Startup needs to call it. Tests against the headless platform should pin several things down. Cancelling the dialog prints nothing. Cancel pressed while sending abandons the job. A printer failure text is reported back. A printed page's pixels match what was drawn. A second startup begins with no job and no dialog.